When the system DPI and a window's DPI differ, for example after a scale change without signing out or after docking a laptop, the prompt and the settings dialog open at the system's DPI. They end up wrongly sized and off-centre. They should open sized and placed for the DPI of their own window.

Today the forms size themselves from Screen::TwipsPerPixelX/Y. That value reads LOGPIXELSX/LOGPIXELSY from the screen DC, which gives the system DPI. The password prompt and the settings dialog fill clientWidth/clientHeight from it before the window exists. The dialog also centres itself with Screen::Width/Height. The prompt carries its own twips-to-pixels helper built on core::NearestInt32, and the dialog inlines the same rounding. WindowDpi already asks GetDpiForWindow, so the per-window value exists. It just is not used when the form opens. The design can't know a window's DPI before that window is created. So the form should give its client size in twips, and Form::Load should convert it with the window's own Dpi() once the window exists.

In this file I'm adding TwipsToPixelsAt(twips, dpi) as the one shared rounding, which is why number_rules.h is now included here. The prompt's old helper and the Screen twips accessors go away. Wine gives every monitor the same DPI, so a test can't get a window DPI different from the system's naturally. I'm adding SetWindowDpiForTests as an override that WindowDpi checks first. It applies only when the value is above zero, so setting it back to 0 restores normal behaviour. The test should force 144 on the 96-DPI rig, check the dialog's size at 144, and check that it is centred across the primary screen.